The runtime file checker's error box, like the other boxes shown before the game window, uses SDL's message box. Under X11 that box draws with the server's own fonts, which may have no glyphs for Japanese text. The box should show every translated text legibly.

RuntimeFileCheckerWindow::doModal currently calls lumo::core::showChoiceBoxSdl with translated "Continue"/"Abort" buttons and the translated caption. Under X11 that SDL box can render Japanese as missing glyphs. The fix belongs below this window, not in it. A shared showChoiceBox in platform/core/MessageBox.h first tries GTK from the desktop dialogs module and falls back to SDL when that module can't be opened or finds no display. Every caller, including the start-up box, the log's report box and the style sheet complaint, moves to it or to the showMessageBox beside it. Special-casing fonts per caller would duplicate the logic.

Here I only swap the include and the call. The arguments and the mapping stay the same: nullopt returns 0, index 0 is kContinue, anything else kAbort. The headless and empty-button checks now live in showChoiceBox, so nullopt still means no box could be shown. A test should pin that a headless run still yields 0.